A curve table today is a bag of public fields: two counts, two axes, three current tables and the screen voltage, which any code can set so that they disagree. Every consumer, the curve-file writer included, has to re-check that the counts match the axes and the current tables before trusting them, and a table can be half-edited into a broken state. The table should own its shape, so that a table that exists is consistent. The writer should then refuse only what it cannot write: a table with no anode points or no curves.

WriteCurveFile begins with CheckShape. That function reads NumAnodePoints and NumGridCurves as plain fields and compares them against the sizes of AnodeVoltages and GridVoltages and the points() and curves() of all three CurrentMatrix members. It also rejects counts below 1. Its fault message quotes both counts and says they "do not match the axes and current tables held". The check exists only because the table is an open struct. The loader and the fuzz harnesses carry the same kind of check, and the load_line fuzzer builds a table by assigning fields one by one.

CurveTable is becoming a class. It is built from the screen voltage, both axes and the three matrices, and it exposes NumAnodePoints(), NumGridCurves(), GridVoltages(), AnodeVoltages(), DataSheetScreenV() and the current accessors. Construction is probably where mismatched shapes get rejected, which makes the mismatch branch of CheckShape dead. I could keep the full comparison as a defensive double check. But that leaves two sources of truth, and a message here about mismatches that can no longer happen. So the writer keeps only what is specific to writing. A curve file needs a header row plus at least one value per axis, so a table with fewer than one anode point or curve is still refused, with the same FaultKind::SubscriptOutOfRange. The new message says a curve file needs at least one anode point and one curve. I am not sure a default or empty CurveTable is impossible, so this guard stays.

The rest of the writer does not change in behaviour. writeBlock loops over NumGridCurves(), indexes GridVoltages(), and appends each matrix's curve(curve). The header line starts with DataSheetScreenV() and the optional header text. The Ea and Screen rows use AnodeVoltages(). Then come the three blocks in anode, screen, grid-current order. Every field read becomes an accessor call. I still need to check the other users of the old fields, such as the reader, the session and the fuzzers, because all of them have to move to the constructor and accessors together.

Tests should pin down three things. An empty table passed to WriteCurveFile throws SubscriptOutOfRange with the new text and writes nothing to the stream. A normal table writes byte-for-byte the same output as before. Writing a table and reading it back gives the same table. Constructing a table with mismatched axes or matrices should fail where it is built, not reach the writer.